When the joystick fails, the status line shows text like "Status: joyGetPosEx error, rc = 165". That is a system call name and a raw return code, and the operator can't act on it. The status should say in plain words what went wrong, for example that no joystick is connected or that it was found but couldn't be opened. The numeric code should stay, in brackets, for anyone who needs to dig further. The connected and unplugged messages should stay as they are.

Right now joystickStatusText returns "Status: Joystick Connected" for 0 and "Status: Joystick Unplugged" for kJoyErrUnplugged. Every other code falls through to "Status: joyGetPosEx error, rc = " followed by the number. I'll keep the first two branches and replace the fallback with a switch over the codes the operator is likely to hit. kJoyErrParms means no joystick is connected. kJoyErrNoCanDo means one was found but couldn't be opened. kJoyErrNoDriver means joystick support couldn't start. The default case says the joystick couldn't be read. Each result reads "Status: <what> (<code>)". I'd rather have a generic default than try to name every possible code, because unknown or negative codes still need a sensible message and the bracketed number keeps them diagnosable.

The existing test checks three codes. I'll turn it into a parameterised suite with one case per branch: 0, 167, 165, 166, 6, plus 2 and -1 to cover the default, including a negative value. A PrintTo that prints only the code keeps failure names readable. I'm assuming 165, 166 and 6 are the values of those constants, so that still needs a check. The measure-model test that expects the old rc = 165 text for a missing joystick has to switch to "Status: No joystick connected (165)". I should also search for any other place that matches on the old wording.